On the fast backend, a 1x1 convolution that feeds a depthwise convolution writes its whole output tensor to memory, and the depthwise kernel then copies it back into its ring. A 1x1 that reads the depthwise output reads the whole tensor back the same way. On wide tensors this costs memory traffic. Each row should instead be produced and consumed while it is still in cache.

Today the depthwise job reads input rows only from `in` and writes every output row to `out`. The neighbouring ops therefore go through full tensors in memory. I'll add an optional producer hook to the job: a function pointer plus a context, called with the image, the input row, a destination in the ring and the channel-block plane stride. It writes straight into the ring from the pixel past the left border on, so `in` isn't read. I'll also add a consumer hook that receives each finished output row by its index over N * out_h. That row lives in a one-row buffer the next row overwrites, so `out` isn't written. That buffer sits after the ring in scratch, which means scratch_floats has to grow by a 16-float-rounded row. Plain function pointers keep the job a trivially copyable struct, which suits the C-style kernels better than a std::function would.

The planner decides when fusion is allowed. Only single-reader tensors that are not graph outputs qualify. Rows must be at least 16 pixels wide. A producing 1x1 must write the AVX2 8-lane layout. One op cannot both feed a depthwise and take rows from another one. Tests should cover odd sizes with partial pixel blocks and partial channel vectors, a folded pad op, batch greater than one, and a chained second depthwise. Each should match the reference backend.